In batch mode, "Frissit" writes the latest draw number, its date and its weekday abbreviation to Drawchk.txt. That date is wrong whenever a day passed with no draw, so every later draw is reported a day early. Users should be able to list such draws in a szunnapok.txt file beside the program, and batch mode should then report the corrected date.

The batch tests in this file pass a folder name, arguments, optional draw-file contents, an expected exit status and the expected Drawchk.txt text. The cases cover a sample file, leading blanks and tabs, and a missing draw file. None of them has a rest-day list. In the sibling suite, the same 10113 sample currently gives "2025-08-29 P". With draw 10100 marked as having no draw before it, the expected result is "2025-08-30 Szo". So the date is probably derived by counting draws, and a listed rest day shifts every draw from 10100 on by one day. The program code that reads szunnapok.txt and applies the shift still needs writing and checking.

For the test, I give BatchCase an optional rest_days member defaulted to empty. Existing aggregate initialisers stay valid that way, and the test only writes szunnapok.txt when a value is present. The new case runs from the "Kenó" folder, so a non-ASCII path gets exercised along the way. Its file content ("10100 nincs húzás előtte") differs from the sibling suite's Latin-1 form with a "nincs húzás:" line followed by "10100". Between the two suites the reader has to tolerate free text and line layout around the draw number. Both suites should pin down the full result line with the shifted date and weekday, plus exit status 0.